When "GO !" is pressed and the run's batch file cannot be written, Lorvane says nothing unless the program folder refuses new files. When Windows cannot start the batch file, it also says nothing. The user is left believing a copy ran when nothing happened. Each failure should get a French message that says why and what to do next.

Today Command1_Click handles only one write failure. If Sauvegarde fails, it checks FolderAcceptsNewFiles and explains only the read-only folder. Any other failure returns silently, with only the caption saying nothing was written. The common case is a console from the previous run still paused on "pause", which holds batch.bat so it cannot be replaced. The ShellOpen result is ignored too, so a .bat with no working association fails quietly. I'll keep the read-only explanation where it applies. Otherwise I'll show a text naming the file path that points to the paused console or a full disk. When the shell fails, I'll show a separate text under the shared shell-failure title, telling the user to check the .bat association or run the file by hand. Both texts take the full path so the user can find the file.

The help and activity shell openings get similar texts in their own modules, so the test can cover all of them. The tests should pin the exact French wording for each text. A run test should make the shell refuse batch.bat, then make the file move fail, and check the messages in order while leaving out the run questions.